The Settings window cannot be driven from the keyboard. There is no key to move between its pages, so each page is reachable only by clicking its tab. Escape does not close the window either. The window should follow the usual conventions. Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping around at both ends. After a page turn, keyboard focus should land inside the page now shown. Escape should close the window. This matters for keyboard-only and assistive-technology users.

SettingsWindow builds a SettingsView that holds the pages and their tabs. The window itself handles no keys, so Ctrl+Tab and Escape either fall through to the default widget handling or get consumed as ordinary Tab focus moves. I'll override keyPressEvent on the window. I'll reduce the modifiers to Shift, Ctrl, Alt and Meta, so that keypad or other stray flags don't stop a match. Plain Escape closes the window. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp steps back. Ctrl+Shift with Tab or Backtab also steps back, because most window systems report Shift+Tab as Backtab and I need to accept both forms. Any other key goes to QWidget::keyPressEvent.

Turning a page is a small helper. If there is no view or it has no pages, it does nothing. Otherwise it computes (current + step + n) % n so both directions wrap, and sets the new index on the view. Focus is the harder part. If it stays on a widget of the page just hidden, the next keys act on nothing visible. So I'll walk the focus chain starting from the new page. I'll take the first widget that is a descendant of the page, visible relative to it, enabled, and accepts Tab focus, and give it focus with TabFocusReason. I'll stop the walk if it returns to the page, so it cannot loop forever. For this I need SettingsPage's declaration, which means including SettingsParts.h along with QKeyEvent.

The test should open the window and press each combination in turn, including the Backtab variant and the wrap from the first page back to the last. After each press it should check the current index, that the page is visible, that its tab is checked, and that the focus widget sits inside the page. Whether choosing a tab through an accessibility toggle still switches the page is a separate check in the view; I'll cover it in the same test. Finally, pressing Escape should hide the window.